Everything in the program sits in one catch-all namespace. Operating-system helpers (paths, text conversion, operation names, the user's language), the UI toolkit layer (forms, list controls, error report boxes, Qt translations) and the application's own main form are all mixed together. It is hard to tell what depends on what, or to keep toolkit code out of the OS layer. Split this into separate layers for OS services, UI and the application, with behaviour unchanged. The Japanese window tests should keep showing the same translated error text and menus.

Today this Japanese-locale test reaches everything through `Platform::`. That covers the error report hook (`SetErrorReport`, `ErrorReport`, `ErrorReportEntry`), the text and box builders (`ErrorReportText`, `ErrorReportBox`), `Operation` and `OperationName`, the application's `MainForm`, and the two start-up calls in `main`: `UseUserLanguage` for our message catalogues and `UseQtTranslations` for Qt's own strings. That single namespace is the problem. Nothing in the names says which pieces need Qt or Win32 and which are plain OS helpers, so layering can't be checked by reading the code.

I'm splitting along what each piece really depends on. `System` takes the toolkit-free parts: the operation enum and its names, path helpers such as `PathAndAncestors`, `LastName`, `NormalDirectoryPath` and `JoinPath`, text conversion, and choosing the user's language from the catalogues. `Ui` takes what touches widgets or native windows: the error report hook and its entry, the report text and box, forms and list controls, and the Qt translation loader, which needs the `QApplication`. `App` holds `MainForm`, since that is the program itself built on the other two. I considered just renaming `Platform` to something narrower. That would only move the grab-bag, not split it.

One subtle point is that `ErrorReportEntry` belongs to `Ui`, yet its `operation` field stays a `System::Operation`. So this test builds a `Ui::ErrorReportEntry` from `System::Operation::kOpen` and prints it with `System::OperationName`. That is deliberate: the UI reports failures the system layer names. The expected strings stay exactly as they are, including the Japanese open-failure text with path and reason, the run-event text without a path line, and the single OK button. Nothing there should move. In `main` the order stays the same: `UseUserLanguage` runs before `UseQtTranslations`, both after the locale is set and the `QApplication` exists.

The rename has to ripple through everything else that uses these names. That includes the main form test, the Win32 form runtime test, the Win32 entry point's start box and message loop, and the headers themselves. Each `using` declaration and `std::make_unique<...MainForm>` needs its new qualifier. Which namespace `DriveOf` lands in still needs a look per call site. Re-wrapped continuation lines will need a formatter pass. For tests, I add no new cases. The existing ones, which compare literal Japanese text, the window title, the label caption and the tab order, are what pin down that the move changed no behaviour. A clean build on both toolkits is the other half of the check.